The configurator class factory in the host app hand-writes its IUnknown plumbing: its own QueryInterface, AddRef and Release, a manual AddRef/Release pair on the editor text it holds, and manual releases of both the created configurator and the registered factory. The same boilerplate is repeated across the COM objects in the project, and each copy can drift or leak on an early return. The factory should keep behaving exactly as it does now: same interfaces, aggregation refusal and created-instance count. Its reference handling should come from the project's shared COM helpers, so lifetimes are managed in one place.

Right now `ConfiguratorFactory` embeds an `IClassFactory` and has three hand-rolled entry points. `Factory_QueryInterface` answers only `IID_IUnknown` and `IID_IClassFactory`. `Factory_AddRef` bumps `refs`. `Factory_Release` drops `refs` and, at zero, calls `text->Release()` and then deletes the struct. `Register` news the factory, fills in the vtable, sets `refs` to 1, AddRefs the text by hand, and stores a raw `IClassFactory*` in `factory_`. `Revoke` releases that pointer by hand. `Factory_CreateInstance` makes a configurator, queries it for the requested IID, and then releases it explicitly. None of this is wrong, but it is the same block of code that the dictionary view and the empty connection-point enumerator each carry in their own copy. Any change to how we do reference counting has to be made in every one of them.

I am moving the factory onto the shared `ComUnknown` template, the same one the other objects are adopting. It gets instantiated with the struct, the interface and `IID_IClassFactory`. `impl_from_IClassFactory` then becomes a thin wrapper over `FactoryUnknown::Of`, and the vtable points its first three slots at the template's functions. For that to work, the embedded member has to be named `iface`. The struct also has to be destroyed with a plain `delete`, so its members' destructors do the cleanup that `Factory_Release` used to do by hand.

That is why `text` becomes an `EditorTextRef`. It takes its reference when constructed in `Register` and gives it up when the factory is destroyed, which replaces both the explicit `AddRef` and the `Release` in the old teardown. I considered keeping a custom release hook just for this object. Letting the destructor own the text is simpler and matches how the dictionary view now holds its `ModuleLock`. This factory never locked the module before, so I am not adding a `ModuleLock` here.

In `CreateInstance`, the configurator goes into a `ComPtr<IHostConfigurator>` filled through `Out()`. It is then released on every path, including when `QueryInterface` fails. The query goes through `unknown()`. `created` is still incremented only on success, and `outer` still yields `CLASS_E_NOAGGREGATION` before anything is allocated. In `Register`, the factory is built by aggregate initialisation with `refs` at 1 and `created` at 0. I need to confirm that constructing `ComPtr<IClassFactory>` from a raw pointer adopts that initial reference rather than adding one. If it adds one, the factory leaks after `Revoke`. The `CoRegisterClassObject` call passes `factory_.unknown()` instead of a `reinterpret_cast`. `Revoke` becomes `factory_.Reset()`, after revoking the cookie as before.

Beyond this file, the class declaration for `ConfiguratorClass` probably needs `factory_` changed to `ComPtr<IClassFactory>`. `Created()` relies on testing `factory_` for truth and on `factory_.get()`, so `ComPtr` has to support both. `EditorTextRef` must exist and be constructible from a raw `EditorText*`, with `get()` used to hand the text to `CreateConfiguratorObject`. That is worth checking wherever it is defined.

A test should register the factory against an editor text and create an instance through it. It should check that `Created()` counts only successful creations, including a request for an unsupported IID. It should also check that a non-null outer is refused. After `Revoke`, the factory must be gone and the text's reference count must be back where it started. A direct query on the factory should succeed for IUnknown and IClassFactory and fail with E_NOINTERFACE for anything else.